Opening a long list in the grid is slow, and the cost grows with the list's length. Before anything appears, every row of the result is read, including the key of each row, even though only the first screen is visible and most lists are never scrolled to the end. I want a long list to open about as fast as a short one, with the remaining rows read only when the user scrolls toward the end. The file must still never be held in an open read while the list is on screen, because another program's change would wait and then fail.

Right now load() runs the statement once and steps through it to SQLITE_DONE. For a result with a 编号 column it pushes every row's key into m_keys and keeps only the first PageRows rows whole, as the cached first page. A result without that column (a total) goes whole into m_whole. The read does end before the model is shown, but its length is the whole result. That is the entire cost of opening a long list, and it is paid in full before the first row is painted.

Qt already has a way for a model to say it holds only part of its rows: canFetchMore and fetchMore. I'll have load() read only FirstRows rows, 256, and let fetchMore bring in more when the view reaches the end. I can't keep the statement open between calls, because the header explains that an unfinished read share-locks the file. So each fetch prepares the statement again, binds the same parameters, steps past the m_rows rows already known, and then reads on. That means I must keep the statement text and the parameter map in the model, and clear them in forget() along with a flag that says every row is known. I could wrap the user's statement in LIMIT/OFFSET instead, but it is arbitrary text with named parameters. Stepping past rows leaves it untouched. To stop the skipping from becoming quadratic, each fetch asks for max(FirstRows, m_rows) more rows, so the known count roughly doubles and reaching the end of a long list reruns the statement only a few times.

The shared stepping goes into one readRows() helper that both load() and fetchMore use. It binds the parameters itself. It stops once it has the wanted count and leaves finalizing the statement to the caller. It sets m_complete only when it actually sees SQLITE_DONE. That means a read which ends exactly at the last row still sees SQLITE_DONE on its next step, so completeness is closed at once. Any step result other than ROW or DONE throws. The first page is built only for row indices below PageRows, which only the first read can reach. I pad it to PageRows times the column count and prepend it to the cache. A null statement, from text that is only blanks, is complete from the start. Totals without a key use the same path and append to m_whole.

Errors inside fetchMore can't propagate, because the view calls it while painting or scrolling. I'll catch StoreError, log it with qWarning, and leave m_complete false so the next scroll to the end tries again. Rows are inserted with beginInsertRows/endInsertRows only when some were actually added.

Since the first read no longer covers the whole list, I'll also shrink PageRows to 32, still more than a screenful, and raise CachedPages to 16. Pages by 编号 then stay cheap, and the cache spans half the stretch it did. One thing needs a look: skipping by count assumes the rerun returns rows in the same order. A statement with no ORDER BY, or a file changed between reads, could shift rows.

A test should check the following. A result longer than 256 rows loads with rowCount 256 and canFetchMore true. Successive fetchMore calls grow the count by 256, then by the known count, until it reaches the true total and canFetchMore turns false. Data at the boundaries matches a full read. Parameters still bind on reruns. A short result and a blank statement are complete right away. Totals read whole. forget() resets completeness.